The displacement-map tests check image sizes by packing width and height into one number, for example `width * 100 + height == 1616` or `width * 1000 + height == 257257`. When one of these fails, the message shows only a meaningless combined integer, and different sizes can pack to the same value. The floor and top of a map are also checked in two separate assertions, which splits one fact across two failure lines. I want each size, and each floor/top pair, checked so that a failure prints both expected and actual values plainly. Test coverage should stay the same.

The size checks in these tests each fold two numbers into one. For the 17-square maps the image is checked as `width * 100 + height` against 1616 and the preview against 1717. For the 257 and 513 maps the multiplier is 1000 and the targets are 257257 and 513513. This works while the test passes. When it fails, gtest prints something like 1517 against 1616, and I have to decode that in my head to see which dimension is wrong. The packing is also ambiguous. Width 15 and height 116 packs to 1616 just as 16 by 16 does, so the check is weaker than it looks, even if such a size is unlikely in practice.

The floor and top assertions have a smaller version of the same problem. `map.floor` and `map.top` are checked in two consecutive `EXPECT_EQ`s in the 17-map span test and twice in the 256/−1 search test. They describe one range, and a bad range normally moves both ends. Reading two separate failures to rebuild that range is clumsy.

The fix I want is to compare `std::pair`s: `std::pair(width, height)` against `std::pair(16, 16)`, and likewise for 17, 257 and 513. Floor and top become `std::pair(map.floor, map.top)` against a literal pair. gtest already prints pairs as a parenthesised tuple, so a failure shows both actual and both expected values with no custom printer. I could split each packed size check into two separate assertions instead, but that would double the assertion count, and for `ASSERT_EQ` it would stop at the first mismatch without reporting the other dimension. A pair keeps one fatal check that reports both values. A small helper or matcher would also work, but it adds machinery the file does not need.

One detail to get right is types. Class template argument deduction on `std::pair(...)` needs C++17, and I assume the project already builds at that level. Before C++23, pair equality requires both pairs to have identical element types. The width and height accessors probably return `int`, so integer literals match. `floor` and `top` were compared against integer literals before, which hints they may be floating point. If so, the expected pairs must use `2.0, 34.0`, `256.0, 344.0` and `-5.0, -1.0` so deduction gives `pair<double, double>`. I should confirm the member types before writing this. Exact equality on doubles is fine here because these values are small integers and represent exactly, just as the old comparison was exact.

I'll keep `ASSERT_EQ` where the size was asserted before, because the pixel checks that follow would read out of bounds on a wrongly sized image. The floor/top checks stay non-fatal `EXPECT_EQ`. The loop over flat heights keeps its `<< height` context on the grey check unchanged. I should also check that `<utility>` is reachable through the existing includes, and add it if it is not.

No production behaviour changes. The tests should still assert 16×16 images with 17×17 previews for the 17 maps, 257×257 and 513×513 for the larger maps, and the same floor/top ranges as before. Only the form of each assertion and the readability of its failure output change.